The batch window still exposes its working canvas and its controls as public data members, and tests reach straight into them. This makes the window hard to change inside, for example to run conversions on several threads. The window's internals should become private. Tests should still be able to check the previewed image size for listed entries, including hostile and cut-off file names.

The batch window is being closed up. Its controls become private, with a trailing underscore, and the test suites reach them through helper accessors. listConverted becomes a getter with a matching setter. The single-entry convertEntry gives way to conversionJob, which describes the whole list for the engine, probably to run on several threads. This test file still reads the preview canvas as a plain member, calling workCanvas.ScaleWidth() and workCanvas.ScaleHeight() in two places. The first is the hostile-name test. There the preview should be 8 wide after pressing the good entry, and 1 by 1 after pressing a hostile entry that is a file. The second is the cut-name loop, where each preview must match the full image size or be 1 by 1. Once the member is private, those reads no longer compile.

I could give the tests a friend helper, like the button accessors the other suite uses. But the canvas is read-only state that a caller may reasonably ask for, so a const accessor named workCanvas() on the window is simpler. The tests only switch to calling it, and the expected sizes stay the same. The header still needs a look to confirm the accessor returns a reference, so that nothing is copied.